When a learner moves to the next step, that step's pictures are decoded on the spot. The loads of the step on show can also push already-decoded pictures out of the picture cache. Pictures for the upcoming step should be ready when it opens, and should stay ready until that step is shown.

Today this header makes loadPicture a friend of Picture. The decoding is deferred until the image is first asked for. The only way to warm a picture is to decode an already-loaded Picture on a worker and wait on the global thread pool. Everything then sits in one QCache with a least-recently-used limit. The pictures of the next step therefore compete with the current step's loads and can be evicted before they are needed. I want a call a worker can make with a list of paths. It should load and decode those files and hold them apart from the cache, counted within its limit, until a load takes them or a newer call replaces them. The call stops early when `wanted` turns false. Failures are left for the real load to report.

Several parts have to change. The friend becomes a struct that reads files for both loadPicture and the new call. The cache needs the separate store and has to shrink its own budget to make room for it. A clearing should drop what is held ahead. The stage code needs to work out which files the next record puts up. The tests should pin down these cases: held pictures outlast more loads than the cache keeps; a newer call replaces the older one; a call given up at once leaves the last one in place; clearing drops them.